When the modem holds its flow control and stops the AT port's output, a command write can wait forever. The modem query then hangs, the port never closes, and stopping the daemon cannot end the query. The write should give up within about a second and report failure. A stop should end a query stuck in such writes promptly, with the record left at its initial status.

Today ctl_modem_open sets the AT port up with reads that give up after a second of silence. The write side has no such bound. When a modem stops output, what the daemon writes stays queued, and once the queue is full a blocking write waits forever. ctl_at_command never returns, so ctl_query_modem hangs and ctl_modem_stop has nothing to interrupt. The read timeout comes from the terminal settings and cannot bound a write. So I plan to make the port non-blocking and wait for it to become writable, with a one-second deadline that the stop can also end. A failed write then returns -1, and the header comment should say so. Reads must still honour the one-second silence rule once the descriptor is non-blocking, so the read loop probably needs a look too.

The test drives the fake modem into the stopped state with tcflow TCOOFF. It checks that a single ctl_at_command returns -1 after at least 900ms and well under 3s, and that the port still closes. It then starts a query in a thread, calls ctl_modem_stop about 300ms in, and expects the join within a second. The record should keep status 1, and the modem should log no commands.